The message interface still uses the old four-integer style: confirmations return a magic number (6 means yes, 7 no), and information boxes take meaningless kind/default arguments. Callers and tests have to know these codes. Questions should answer yes or no directly and say which button is the default. The tests should then script answers as plain booleans.

Right now Messages has InformationMessage and Confirmation2Message. Each takes three integers that only shape how the box looks. The question returns an int, and only kAnswerYes (6) counts as consent. Callers such as ViewForm::FormCloseQuery pass 3, 0, 0 and compare the result with kAnswerYes. The tests fill messages.answers with kAnswerYes, with a bare 6 or with 7, and check the recorded a/b/c triple. Any other number silently means "no", which is a trap. I'm replacing the pair with inform(text) and confirm(text, DefaultAnswer), where confirm returns bool. I'd rather not just rename the constants: the unused parameters carry no meaning, and an enum for the default button says what it means.

This reaches every implementation, including the NoMessages stub and the fake used in tests. The fake has to record defaultAnswer and take bool answers. Every test that scripts an answer switches to true or false, including this training-undo file. The preview test should check that the end question defaults to Yes, and the "No" paths should still keep the view open.